In step 2 of the sequence wizard, the preview draws the live picture and then the start picture over it, which means blending two pictures on every frame while the user turns the object to match. The overlay should look the same but cost far less to draw each frame.

Today case 2 of paintPreview reads referenceAlpha, draws live_ with drawImageWithAlpha at 255 minus alpha, and then calls drawPicture on the start key frame at alpha. Every repaint therefore composites two images. I can blend the start picture over live_ into a single image in plain code, rounding to the nearest value, then hand that one image to drawImage. I'll reuse a member buffer, overlay_, so there is no allocation per frame. The blend is a free function in the wizard code, which is what a unit test can exercise. A test should check that the rounding is exact: alpha 0 gives live, alpha 255 gives the reference, and midpoints round to nearest.

The fast path only works under certain conditions. live_ must be non-empty, the start key frame must exist, its pixels must be loaded (or loadPixels must succeed), and its picture must be exactly the size of live_. If any of these fails, I fall back to the current two-draw path, which still uses the same start pointer. A GUI test screenshot of step 2 before alignment would catch visible regressions.